The main dialog marks a request as pending in a TextPairRecord, but nothing ever expires that mark. If an answer never arrives, the dialog stays pending forever. The mark should clear by itself once its time-out has passed, and this must hold across the millisecond counter's 32-bit wrap.

Today TextPairRecord is a plain struct: a flag, four int32 values defaulting to 0, 0, 3000 and 0, and two strings. The main dialog reuses it as a pending mark, but the record has no idea of time. Whoever sets the flag has to clear it by hand, and a lost reply leaves it set. I will give the record two small members. One marks it pending and stores the start, taken from juce::Time::getMillisecondCounter, in values[0]. The other reports pending and clears the flag first when more than values[2] ms have passed since that start. The default 3000 then becomes the default time-out. I compute the elapsed time as an unsigned 32-bit difference, so a start just below the wrap still works. A signed comparison or a deadline check like now > start + timeout would fail there.

Both members take "now" as a parameter that defaults to the counter, so a test can drive the time directly. The test should cover these cases. Elapsed exactly equal to the time-out still counts as pending, because the comparison is strictly greater-than. One millisecond more means expired. The same two cases should be checked around 0xFFFFFF00. Once expired, the mark stays cleared even when it is asked again at the original start time. The dialog code that sets and clears the flag by hand probably needs a look so it uses these members.